In the 3D sketch of the M8 bearing example, the bearing's line load does not run along the wall the way the side view shows it. A continuous line load ends at the bearing, and a stopping one loses the part beyond the bearing, so 2D and 3D tell a user different things. The 3D load should cover the same stretches of wall as the side view. The sketch-layout checks should also cover the M8 line-load cases at the 1008 × 670 preview size a 1024 × 768 screen gives. That includes an EN case with a continuous load and the bearing across.

In DrawPresSketch3D the first line load runs from p[2] to an end point. For a continuous load that end is p[10] when f is set and p[9] otherwise. For a stopping load it is p[3]. The second piece, from p[9] to p[10], is drawn only when f is set and the load is not continuous. So a continuous load with f unset stops at p[9], and a stopping load with f unset never gets its part beyond the bearing. The side view, by contrast, draws a continuous load on both sides of the bearing. It draws a stopping one left of the bearing and again from the bearing's far edge to the wall's end. I will make 3D follow that rule. The first piece ends at p[9] when continuous and at p[3] otherwise. The p[9]–p[10] piece is drawn when the load is continuous, when edgeDistance is above zero, or when f is set. Keeping it as two DrawLineLoad3D calls, with the label once on the left part and unit-long arrows on the right, matches how the side view splits it. It also keeps the force's value from landing below the wall.

Splitting the continuous load into two runs changes what the arrow-layout helper in the test support sees. A long line through the arrows' free ends can now arrive in pieces, broken where it crosses a face's plane. LoadArrow has to follow those collinear pieces up to a free end. PresSketch3D's expected line-load counts go from 1 to 2 in the cases that now draw both sides.

In this layout test I will check the M8 cases at 1008 × 670 as well, since a 1024 × 768 screen's preview has that size. I will also add an EN case: norm 36 with UpdateNormFlag, bearing loads 60/30, line load 10/5, continuous and across. A separate test should pin the 3D stretches to the 2D ones for every mix of continuous, across and a1 at 0.5 or 0.0.